A damaged General.ini (binary garbage) is read silently at start-up, so the user never learns that their settings are broken. Settings that fail to save should be reported once per kind of failure for the whole run, not only through a start-up check for missing files.

At the end of Form_Load the code only checks whether General.ini and the language file exist, and if not it shows one "cannot be written" message about the program folder. A file that exists but is garbage passes this check, so nothing is reported. Save failures that happen later in the run are never reported either. I detect the damage with damagedSettingsMessage before the language value is written back, since that write could hide it. A SettingsFailureReport, owned by the window, takes over save failures and reports each kind once, probably through queued events.

When the defaults could not be written, I write the language value in Form_Load and the --port value in main only if the file exists. That way no stub file is left that would later look valid. The test pins down three things. A damaged General.ini gives exactly one message naming it. An uncreatable folder gives exactly one "could not be saved" message once events have been processed. TempsTimeout still falls back to 200.